Setting an optional value on a page template, either to its value or to "none" when it is absent, is repeated by hand in several places. In the error page this is an inline if/else. Other pages use a free helper in the Pages namespace. Template code should express this one way, directly on the template, so the pattern is consistent and less verbose.

In templateError, request.serverVersionDescription is checked by hand. If it holds a value, that value is passed to tmpl->set for CURRENT_SERVER_VERSION_DESCRIPTION. Otherwise tmpl->setNone is called. The Pages namespace already has a free setOrNone(PageTemplate&, name, optional<string>) that does exactly this, and the login-state and manager pages use it. Rather than make the error page depend on that Pages helper, I'm moving the behaviour onto Web::PageTemplate as a member setOrNone and deleting the free function and its declaration. Every caller then writes the same thing: tmpl.setOrNone, or tmpl->setOrNone here.

The member has to take a const std::optional<std::string>&. That lets it accept both request.serverVersionDescription and whatever session.param returns, which is probably an optional string given how the manager page uses it. showLoginState and showManager switch to the member form. Any other callers of Pages::setOrNone still need a look so nothing is left calling a removed function. A test should pin down that a present optional produces the same template variable as set(), and that an empty one produces the same as setNone(), including for the error page's version description.